Petalune can only load its assets from loose files in the resources or data folder. It should also be able to read them from a ZIP archive that ships with the running build, so a release can carry its assets bundled rather than as a loose directory tree.

Right now runPetalune tries to chdir into "resources", then optionally into the data folder, and every lookup after that goes to the plain filesystem through CCFileUtils. There is already a readArchiveEntry helper for pulling one entry out of a ZIP, but nothing tells the file utilities that an archive exists. I want to give the shared CCFileUtils an archive path early in startup, taken from runningAssetArchive() in the new app/AssetArchive header. I do it just after the resources chdir, so any relative path is probably resolved the same way as the loose files. I also add hasArchive on the cocos2d side. It opens the path with unzOpen64 and closes it again, and returns false for an empty path or one that won't open.

Edge cases: when there is no archive, or runningAssetArchive returns an empty string, setArchivePath has to leave loose-file lookup unchanged. Whether setArchivePath validates the path with hasArchive still needs checking. The header comment says hasArchive accepts a file that ends with a ZIP, which fits an archive appended to the executable, so that case needs a test. The other tests should pin down empty and missing paths returning false, and a lookup served from the archive when it is present.